The desktop framework's web view tests need to cover the new native dialogs, file system and print operations end to end. Today nothing checks that a page can show message, ask and confirm boxes, or use the open dialog and the print dialog. Nothing checks that fs:read_file, fs:read_text_file and fs:exists read only the paths the user picked. The test fixture also has a gap. It provides an X display but no session bus, so GTK's file chooser can autolaunch a D-Bus daemon that outlives the tests. The tests should drive these dialogs the way a user would and clean up everything they start.

Right now the test file's Display helper has one job, making sure DISPLAY names a server. If DISPLAY is already set it does nothing. Otherwise it finds Xvfb in the path, forks it with -displayfd writing to a pipe, reads the display number up to a newline and exports it. The destructor sends SIGTERM and waits on that one pid. Nothing looks at DBUS_SESSION_BUS_ADDRESS. That is fine for plain web view tests, but once a GtkFileChooserDialog appears, GTK and GIO reach for the session bus. With no address set, D-Bus autolaunch can start a daemon that nobody reaps after the test binary exits.

I'll make Display own a session bus too. If the environment already names one, I leave it alone. Otherwise I write a minimal session busconfig to a mkstemp file under /tmp. It listens on a unix tmpdir, uses EXTERNAL auth, has a permissive default policy and no service directories, so nothing gets activated. Then I start dbus-daemon --nofork with --print-address pointed at a pipe. The Xvfb launch already has the same shape, start a program and read one line from a pipe it writes to, so I'll pull that out into start_and_read_line. It substitutes "{fd}" in an argument with the pipe's write end, execs, and returns the first line, or an empty string if the program isn't found. If the bus can't be started, I set the address to a path that doesn't exist. No bus at all is better than an autolaunched one.

Teardown has a trap. The shared GDBusConnection to the session bus exits the process with SIGTERM when the bus closes, so killing our daemon would kill the test binary. Before killing, I get the session connection and turn off exit-on-close. After that, both pids are terminated and waited for, and the config file is unlinked. start_bus runs before the DISPLAY check, so even a run with an existing display gets a private bus.

For the dialog test, a DialogUser runs on a 50 ms g_timeout. On each tick it walks the GTK toplevels and acts on visible dialogs. Answering one can destroy windows that are still in the list, so it refs every window first and frees the list with g_object_unref. Message dialogs get "No" if they have a Yes button and OK otherwise, and their title is recorded. The file chooser is a multi-tick case, because it loads the folder before the file is selected. I set the filename once, then accept only when get_filename returns the picked path. Any other dialog is the print dialog, and it gets Cancel.

The test builds an app with file_system and dialog sharing one PickedPaths set. It grants fs:*, dialog:* and window:print, and exposes the paths through a "paths" handler. It checks several refusals and errors:
- a read before picking is refused with the exact "refused: the path was not picked by the user" text;
- a sibling file, the folder and a relative path are refused;
- a missing `path` gives the invalid-arguments message.

It checks that the picked file reads as bytes and as text, that exists succeeds on it, and that a dots path resolving to the same file is accepted. confirm gives true and ask gives false, since ours answer No to Yes/No. message gives null, a bad kind fails, and a cancelled print gives false. The test also pins down the order of the seen dialogs.

The test depends on files.html, the plugins, PickedPaths and print_window existing with matching operation names. I still need to check that the page's report keys line up with these expectations.